Masked entry boxes (NBS code, CEP, telephone, CNPJ/CPF, process numbers, grid editors) each set up their input mask on their own, so they cannot be given one shared behaviour. Every masked box in the application should be prepared the same way, from one place.

Today the NBS form calls setInputMask on dbeID_NBS with MascaraCampoNBS and does nothing else. The same bare call appears in the service form, the buyer/seller form, the RPC and operations pages, the mask delegate and the linked-process panels. Any extra handling a masked QLineEdit needs would have to be repeated at each of these sites. I will route them all through a single helper, CaixaMascarada in base/janelas/FuncoesForm.h, which takes the box and the mask. For this file that means including that header and replacing the one setInputMask call. Keeping the mask strings where they are, at the call sites, keeps the change small.

One caller needs extra care. TfrmAdq_Vend::regraMascara and aoReiniciar switch the mask on dbeCNPJ_CPF at runtime, so the helper can run many times on the same box. It must not build up duplicate state each time, and text set after it must still be accepted. DelegadoMascara creates a new editor on each edit, so any per-widget setup must be cheap. A test should check that after the helper runs, inputMask() equals the given mask. It should also check that a second call with a different mask replaces the first cleanly.